While a scene is paused, the loop still redraws and presents the same frame on every pass, as fast as it can. That burns CPU on a still picture. A paused show should sit idle and keep the same picture on screen. It must still answer keys promptly, and it must repaint the picture when the window is exposed, shown or resized.

Today run_scene_skeleton computes the tick and then runs draw_pass, the player's overlay and present_frame on every pass, paused or not. So a paused show spins at full rate, producing identical frames. The display interface offers only present_frame to show a frame, which draws a new frame into the back buffer unless it skips it while inactive. I want a second entry in the header for a loop with nothing new to show. It waits up to a given number of milliseconds for the window's messages and handles them as present_frame does. When something demands a repaint, it shows the frame last presented again. A display that cannot wait simply presents, as before.

I could lean on SDL's own wait instead, but its wake-up message can outlive the window when Escape ends the run. So in the SDL backend a plain delay followed by draining the events is the safer choice. handle_event needs to report when a repaint is due, and SIZE_CHANGED should count as one. The skeleton then asks player.unchanged(now) and rests instead of doing a pass. The test display should log the rest, so that a test can pin down that a paused loop calls it and skips the draw.